The screenshot tool's main builds every Qt platform piece and the SQLite server factory by hand, just to open the main window. That duplicates wiring the real app also needs. I want one shared place to build these, with the lifetime rule written down.

Right now the window_screenshot main declares two QtFileDialog instances, a QtSettingsStore, a QtEventYield and a QtFileProbe as locals. It then passes references to them, plus a lambda calling engine::sqlite::createServer, into frmMain's constructor. The window probably keeps references, so those locals have to outlive it. The code never says so; it only works because of declaration order. Any other entry point that builds frmMain has to repeat the same five objects and the same lambda.

I'll bundle the five pieces into one owning struct in the app layer, with a forWindow() method that returns the MainWindowServices value. A comment on the struct will say it must outlive the window. Declaring that struct before the window keeps destruction order correct. The real main should probably switch to it too; I still need to check how it builds frmMain. No behaviour should change, so the test is that the screenshot tool still builds and gets the window exposed and captured as before.